Every time a text field draws, it wraps each visible glyph's cached coverage in a new cairo image surface and then throws that surface away. A long field repainted every frame keeps creating and destroying surfaces for glyphs that never change. Text drawing should reuse one mask per cached glyph.

Right now `TextField::renderContent` calls `Font::glyph` for each non-space code point. It wraps `g.coverage` with `cairo_image_surface_create_for_data` inside a `CairoSurfacePtr` and masks with it. The surface dies at the end of the loop iteration. The pixels already live in the font's glyph cache, so the only waste is the surface wrapper, but it is created once per glyph per draw. The fix is to keep the mask next to the coverage in the cached glyph and create it lazily on first use. `Font::Glyph` is a public view, and I don't want cairo in it. So I'm adding an internal `GlyphMasks::mask` that returns the surface and fills in the `Font::Glyph` the caller needs for `left` and `top`.

The call site then only needs a null check: no coverage means no mask. The spacing, the space-skip and the positioning at `p.x + g.left`, `p.baseline - g.top` all stay as they are. On the font side, the cached mask has to be destroyed before the coverage vector it reads from, so field order in the struct matters. Glyph lookup should move into a helper shared by `glyph` and `mask`. A test should check that text renders pixel-for-pixel the same as before and that repeated draws return the same surface.